Helpers for secrets and hex text are scattered around the robot tools. The log store defines Sha256Hex, a receipt-code generator and a constant-time comparison, and committee_login keeps its own private hex encoder, hex decoder and random-byte helper. Trimming is done by hand in several places as well. Code that only wants a hash or a random token has to include the log store to get one. The wanted outcome is one shared home for these helpers, with the log store focused on storage. Behaviour should not change: receipt codes stay 16 random bytes in hex, and hashes stay lower-case hex.

Right now log_store.cc pulls in OpenSSL's crypto, evp and rand headers only to define Sha256Hex, NewReceiptCode and SameSecret, and log_store.h declares them for everyone. committee_login.cc includes log_store.h mainly for Sha256Hex and keeps private copies of the same ideas: Hex, FromHex and RandomBytes. NewReceiptCode hard-codes 16 bytes and its own hex table, so the receipt length lives inside a helper rather than beside the store that issues receipts.

I'll move the three functions out of the log store into a secrets header that log_store.h includes. That header also takes a general RandomHex(n) and the hex helpers. Callers that reached Sha256Hex and SameSecret through log_store.h still find them, by way of that include. A separate RandomHex plus a kReceiptCodeBytes constant of 16 in log_store.h is better than keeping NewReceiptCode. It lets Submit, session tokens and the login-form token share one generator, and the receipt length becomes a named fact of the store. With that, log_store.cc no longer needs the OpenSSL includes or stdexcept. The error handling when random bytes or SHA-256 are unavailable should move into the new implementation rather than be lost.

Other callers change too. committee_login uses HexText and RandomHex, and the server's LoginForm calls RandomHex(16) in place of NewReceiptCode. The Trimmed and hand-written trim loops give way to a shared Trim from base/ascii.h; those trim rules should get a look for matching character sets. The existing Secrets test should keep pinning the SHA-256 of "abc" and the SameSecret cases. It should compare two RandomHex(kReceiptCodeBytes) calls in place of NewReceiptCode.